Titles that contain line breaks or other multi-line text break single-line UI. In the source chip, sidebar, breadcrumbs and page titles they render badly instead of as one cut line. Every one-line place should show such text flattened onto one line and elided consistently.

In SourceChip::paintEvent the title is cut with metrics.elidedText(m_title, Qt::ElideRight, std::max(titleRoom, 0.0)), where titleRoom is what is left of the chip's width after the symbol, two spacings and the date's advance. elidedText works on the raw string. A title carrying a newline or similar break is measured and drawn as-is, so the chip can end up with a broken or oddly measured line. Other views already want the same treatment: the sidebar delegate, the status row's drawLine and the breadcrumbs. So I'd rather route everything through one shared helper in look/one_line than patch each call site with its own replace().

Here I swap the call for OneLine::elided(m_title, metrics, titleRoom) and drop the explicit clamp, so that helper must treat a negative room as zero. The used width that follows still measures the returned title, so the right-alignment stays consistent as long as elided returns the flattened string. I also reorder the includes alphabetically. A test should pin down that a multi-line title becomes one line, that it still ends in "…" when too long, and that a negative room yields an empty or fully cut title without a crash.